The command-line tool can render charts and screenshots to PNG, but it has no way to render the desktop calendar that is drawn over the user's wallpaper. Users want a `kalendrina wallpaper OUT.png` command that writes that picture to a file without installing it as the wallpaper. This helps with previewing it and with scripting.

Today RunCommandLine dispatches on the first argument to Summary, ExportCsv, Chart, Screenshot and RunScriptCommand. The kUsage text lists those same commands. Nothing reaches the wallpaper drawing code from the command line. The drawing lives in the desktop module, which is loaded on demand. So the command goes through the same pattern the chart uses: a WallpaperRequest struct, a WriteWallpaper wrapper that looks up the kalendrina_write_wallpaper symbol and returns 2 when it is absent, and an exported entry point that calls the wallpaper hooks under Guarded.

In this file I add a WallpaperCommand handler and a "wallpaper" branch placed next to "chart". I also add a usage line matching the others. Unlike Chart, the handler takes err as well as out, so it can report bad options itself. It has to parse the output path and the options into the request: style, width, height, date, picture and placement. When style is left at -1 and picture is left empty, the module falls back to the settings. A test should pin down that the new branch is reached and that the usage text lists it. It should also check that a missing module yields exit code 2 and that an unknown placement is rejected.